The ClosedOrFullConsole run test compares the open-failure diagnostic against the literal text "Too many open files". That wording depends on the C library, so the test fails on platforms that phrase EMFILE differently. The expected message should match whatever the platform actually reports.

When `open_files_limit` is 3, the test expects `run_korvex` to fail opening sample.dat. It checks for a diagnostic at line 11 with status 3 and for no sample.imp being written. The expected text is built from the literal "open: Too many open files". The program probably formats that message from the system's error string for errno. The English phrase is glibc's wording for EMFILE, and other C libraries word it differently. On those, the comparison fails even though the behaviour is correct.

I want the test to build the expectation the same way the program does: "open: " followed by `strerror(EMFILE)`, wrapped in `std::string` so the concatenation works. That keeps the check exact instead of loosening it to a substring match. It still verifies the prefix, the line number and the file name. The limit-not-3 branch, the status check and the sample.imp check stay as they are. The file may need `<cstring>` included for `strerror`, which is still to be checked.